The scripted-run tests that need the title's sample disc each repeat the same setup. That setup works out the disc directory next to the binary directory, checks for one file the section needs, skips with "the title's disc is not built" when that file is absent, and then points the media root at the disc. This duplication should go, so that a new disc-backed test only has to say which file it depends on.

Right now DatabankRunTest overrides SetUp to call ScriptedRunTest::SetUp. It then checks kDisc plus "/DBPaises.dat" and calls GTEST_SKIP if that file is missing, or sets mediaRoot_ to kDisc. kDisc is a file-level constant built from VEL_BIN_DIR's parent path plus "disc". RetroRunTest does the same thing with RTArtigo.dat. The only real difference between the two is the probe file. I'm moving the pattern into the shared test support header as a ScriptedRunTest subclass that takes the probe name in its constructor. Each fixture then becomes just a constructor forwarding its file name. The disc path is now computed inside SetUp, so both kDisc constants go away.

I'm passing the probe through the constructor rather than a virtual hook. That keeps each fixture to one line, and gtest builds fixtures with a default constructor, so forwarding a literal is fine. The skip message and the media root have to stay exactly as they are now. The support header also needs <utility> for the std::move of the probe. The tests' own behaviour shouldn't change. They should still skip cleanly when the disc is not built and still run against it when it is, which is what I'll check after the move.